Several tests each hand-roll the loop that drains the UI message queue until some condition holds, and the copies disagree on timing. The latency measurement's wait, for example, can overshoot its deadline. I want one shared pumping routine that all of these tests use and that honours its limit consistently.

`AwaitReceived` loops for up to 5 seconds. Each pass calls `MessageQueue::Ui().Take` with a 1-second wait and returns true on the first `WM_COMM_RECEIVED`. Because a single take can block for a full second, it may run past its deadline. It also never rechecks after time runs out. `TestHost::PumpUntil` and `UiPump::Until` carry near-copies of the same loop, each with its own poll interval and its own behaviour at the deadline.

I'm moving `UiPump` into a shared support location and giving it a free `PumpUiQueue(run, done, limit)`. It caps each take at the time left and does a final `done()` check once the limit expires. `AwaitReceived` then becomes a callback that sets `received`, with `received` as the condition. Other queue items are still just dropped here rather than run, as they are today. The serial tests need their include path updated. Tests should pin that a message arriving near the limit still counts, and that the call returns false once the limit really passes.